The test face that wraps the full-screen face records what it is shown, but today it wraps both the drill view and the exam view. Nothing in its record uses the exam spy, so the exam half is dead weight. Every change to the exam view interface also has to be mirrored in that spy for no benefit. The face should watch only the drill and otherwise behave exactly like the full-screen face.

WatchedFace overrides drillView() and examView(). Each stores a pointer to the real FullScreenFace view in a spy and returns the spy. DrillSpy is the part that matters: the face keeps "the drill as it stood when it last asked something", and that record comes through the drill calls. ExamSpy only forwards each of the eleven ExamView calls, from examStarted through examLeft, to the real view. It records nothing. Its only effect is that ExamView must be kept in step twice.

I will drop the examView() override, the ExamSpy struct and the examSpy_ member, and change the class comment so it speaks only of the drill. Without the override, examView() falls through to FullScreenFace's own, so exams run on the real view just as before; the only loss is an indirection that did nothing. I considered keeping the spy in case an exam record is wanted later, but nothing reads it now, and it would be easy to add back. The drill spy and its record of the drill stay as they are. Before removing it, I still need to check that no test reaches examSpy_ or relies on the ExamSpy type. The existing exam end-to-end and program tests should pass unchanged, which confirms exam behaviour is the same.